A Journal today can only release its file by being destroyed, and only the destructor closes the descriptor and deletes the journal file. Callers need to end a journal explicitly, cleaning up its file before the object goes away. They also need to give up the current descriptor and move to a fresh, uniquely named journal file, for example in a forked child that must not share or remove the parent's file.

Right now `~Journal` does the only cleanup: if `fd_ >= 0` it closes the descriptor and unlinks `dir_ + "/" + own_`. Nothing resets `fd_`, so the logic cannot be reused. I'm moving it into a `Close()` that the destructor calls, and `Close()` sets `fd_` to -1 afterwards. That makes a second call, or the destructor after an explicit close, a harmless no-op and not a double close or a stray unlink. I'm also adding a `StartOwnFile()` that closes the descriptor without unlinking and picks a new name through `OwnName()`. The old file belongs to someone else at that point (probably a parent process), so deleting it would be wrong. `OwnName()` mixes in the current pid, start time and a counter, so a child gets a distinct name. The header needs both declarations, and callers such as a fork path still need a look to see whether they reopen afterwards.

Tests should cover these points. `Close()` twice followed by destruction removes the file exactly once. `StartOwnFile()` leaves the old file on disk, changes the own name, and a later `Close()` does not unlink the old file. The reformatting of `OwnName` and `OwnerRuns` is layout only.